The table code spells out the same two checks again and again: whether a field type holds a day number (Date or DateTime), and whether a 64-bit number fits in a 32-bit int. The date check is written out separately in the table's comparison code, the edit buffer, the record values and the membership model, and the int range check appears twice in the table's write paths. Copies like these can drift apart when a type is added. I want each rule defined once and shared, with behaviour unchanged, so the write paths are easier to read and to keep consistent.

Today `Table::converted` checks for Integer and AutoInc fields that `wholeNumber` gave a value between `std::numeric_limits<int>::min()` and `max()` before returning it as an int. `Table::setInteger` repeats that same inclusive range test inline when it decides whether a value can go straight into the edit buffer for an Integer field. `Table::setDate` compares the type against Date and DateTime by hand. The same date comparison is copied in `RecordValues::integer`, `RecordValues::real` and `RecordValues::Builder::setInteger`, and in `MembershipModel::isDate`. `EditBuffer` has its own private `holdsDayNumber`, and the comparison code has an `isDateType` in an anonymous namespace that only it can see.

For the date rule I want one `isDateType` that every caller uses. It already exists with the right name and body, so I move it out of the comparison file's anonymous namespace into a header that the table, edit buffer, record values and membership model all include. The header that declares `FieldType` is probably the right place, but I still need to look at which header each of those files pulls in. Then `holdsDayNumber` goes away, and the other call sites switch over. For the int range I add a small helper next to `heldText` and `wholeNumber` in this file, since only `converted` and `setInteger` need it.

`setInteger` needs care. The current code puts `writesEditBuffer(fieldIndex)` first in an `&&` chain, so `m_fields[fieldIndex]` is only read once the index has passed that check. I expect an out-of-range index to fail there and fall through to `setValue`, which raises the proper error. Any rewrite must keep that order. So I put the type test into a lambda that takes the type, and call it only after `writesEditBuffer` succeeds in a short-circuit `||`. A comment notes why the order matters, so a later tidy-up does not hoist the field lookup above the check. `setDate` follows the same pattern with `isDateType`.

The bounds must stay inclusive at both ends, exactly as they are now. LargeInt still takes any value directly. A value outside the int range on an Integer field still goes to `setValue` and then `converted`, where the text fallback decides the result. While I'm here, I wrap the two long "not in edit or insert mode" throws so they fit the line length, without changing the message.

Tests should show that nothing changed. `setInteger` on an Integer field with int min and int max goes straight into the buffer, and one step past either end takes the `setValue` route. LargeInt takes values beyond the int range. `setDate` behaves the same for Date and DateTime fields and falls back for other types. An invalid field index passed to `setInteger` or `setDate` still raises the same error as before rather than reading past `m_fields`. Loading and reading date slots through the edit buffer and record values should round-trip day numbers as before.